A remote GIF load can hang for a very long time when a server trickles bytes, a little at a time or forever. The stall timeout restarts on every byte, so it never fires. Slow or endless transfers should fail within a known bound. The helper's comment about what bounds its wait should say so.

The LoadRemote helper spins the message loop until the GIF reports completion or failure, or the loop quits. Its comment says the downloader's own timeouts bound that wait. Today that is only half true. The downloader has a connect timeout and a stall timeout, and the stall timeout counts from the last byte. A server that sends a byte every so often therefore keeps the wait open indefinitely, and so does one that sends headers line by line. The fix belongs in the downloader. It gains a low-speed limit, an average of 1024 bytes a second over a 30 s window, plus an overall 300000 ms cap. Housekeeping checks both after the stall check.

Here I only correct the comment so it names those limits: 1 KiB/s over 30 s, and 5 minutes overall. The loop itself needs no change. The downloader tests should cover a dripping body, dripping headers from a raw socket server, and a body fast enough but never finished. Each should fail with the right message, no earlier than its limit and not much later.